Every page that puts a labelled combo on screen repeats the same two-step dance: show the combo with its items and label, then attach it to its parameter. The FX setup page, the setup page and the mod page each do it their own way. One shared helper call should show and bind a labelled combo, so the pages stay consistent and less boilerplate is left to drift.

Right now ModPage::buildRow calls ui::showLabelledCombo for the target and shape combos, then assigns ui::attachCombo's result to the combo's attachment. SetupPage wraps the same pair in a local setUpSetupCombo. FxSetupPage skips the attach when spec.paramId is null and swaps the attachment in place. That is three spellings of one idea. I am replacing them with a single ui::setUpLabelledCombo that takes the page, the combo, the state, the label, the items and a raw parameter id. Because the FX specs can carry a null id, the helper has to handle nullptr by leaving the combo unbound. Once every caller is moved over, showLabelledCombo and setUpSetupCombo can go. I keep the knob helper's pattern of taking a const char*, so ModPage passes modParamId(...).toRawUTF8().

One thing matters for order. Item ids must still start at 1, and they must be added before the attachment exists. That is why the row.target setItemEnabled call on gateTargetId stays after setup. A test should check that each combo shows the parameter's current choice once it is built, that the gate target stays disabled, and that FX combos with no paramId come up unattached without crashing.